The storage dialog test suite mixes two concerns. Beside the dialog flows (saving, cancelling, signing in, line limits, file encodings), it repeats the whole table of rejected user names and pasted passwords, plus a sign-in check for names that point outside the data root. Those rules are meant to be pinned down where the checking itself lives, not re-run through the save and sign-in windows. I want this suite to cover dialog behaviour only, so that a change to the naming rules needs one update in one place instead of two suites that drift apart.

Today `saveRefusals` is data-driven. It feeds the save dialog user names such as ".", "..", "../fuera", "a/b", "a\\b", "a\tb" and a 256-character name, and expects a single message titled "Nombre no válido". It also feeds passwords such as "12a", "1,5", " 1", "-1" and a 400-digit run of nines, and expects "Contraseña no válida". Each row then checks that the dialog stays visible with both fields unchanged, that the ledger caption is still `Form1::noUserCaption()`, that the data root holds only "noborrar.text", and that no "fuera" directory appears under the test data home. `signInRefusesUnsafeNames` plants files in a "fuera" directory under the test data home, tries three unsafe names, one of which ("../fuera") climbs out to it, and expects the same name message and an empty ledger list.

The trouble is ownership, not any single assertion. These rows describe the naming and password rules, so every tweak to those rules means editing this dialog suite as well as wherever the rules are defined. The dialog tests that matter here are the ones about flow: what the window keeps, what it writes, and what the ledger shows. The rejection tables repeat policy through the UI.

I am dropping both tests and their `_data` companion from this file. That means removing the three slot declarations under `private slots` and the three bodies. I considered cutting the table down to one representative row per message, so that the dialog's handling of a refusal stays exercised. But `signInDenials` already checks that a denied sign-in leaves the dialog visible with the user and password text intact, and a trimmed table would still tie this file to the policy. Deleting the tests outright is cleaner, provided the refusal rows are covered elsewhere. I still need to confirm that before I let them go.

That check is the main risk. Each removed row carried side-effect assertions as well as a message title: nothing written outside the data root, only "noborrar.text" left in it, and an empty ledger after a refused sign-in. Whatever suite takes these cases should keep every row, including the too-long name, the tab, the backslash and the non-finite password. It should also assert on the filesystem state, not only on the returned error. If any of that is not already there, I have to add it in the same change, or the coverage quietly shrinks.

I also need to look at the helpers these tests used: `writeBytes`, `listing`, `save`, `signInAs`, `VERIFY_ONE_TITLE` and `testsupport::dataHome()`. Other tests in this file probably still use most of them, but if one ends up used nowhere, a static helper could trigger an unused-function warning. The end of `signInDenials` also needs a look, so that its closing brace survives the deletion of the function after it and `signInOverTheLineLimit` still follows cleanly.

Afterwards the suite should still build with its slot list matching its definitions. The save, cancel, sign-in and line-limit tests should behave exactly as before. In the owning suite, the tests should pin down each rejected name and password, the exact message titles "Nombre no válido" and "Contraseña no válida", and that no file or directory is created outside the data root.